A scan that tests only sector starts spends nearly all its time reading, and today each block is read in one call on one thread. On machines with several processors the scan could go faster if each block were read by two threads at once. The result must not change: the same files at the same offsets, the same count of unreadable bytes, and a device that disappears mid-scan must still end the scan as vanished. The test devices must also cope with reads arriving from two threads at once.

The scan now reads each block with one `read_tolerant` call on the scanning thread. I am splitting a large stream read into two halves: the first is read on the scanning thread and the second on a helper thread. This means every device a scan test hands in can receive `read_at` calls from two threads at once. In this test file, `counting_device::read_at` updates `bytes_read` and the `touched_` bit vector, and it checks `bad_from`, `bad_to` and `gone_at`. None of that is guarded. A `std::vector<bool>` written from two threads is a data race even when the indices differ, because neighbouring bits share a word. The simplest fix is a `std::mutex` member with a `lock_guard` at the top of `read_at`. Serialising the test device costs nothing that matters, since the test checks outcomes and not speed. The other test devices need the same treatment. `vanishing_device` probably needs a lock around its budget, and counters such as `failing_device`'s read counts should become atomics.

Next, the test has to show that splitting changes nothing the caller can see. I run each case twice on a fresh `counting_device`, once with split reads on and once with them off. Each run collects the files reported (type, offset, size), `bad.total()` and the `scan_end`, and the two outcomes must compare equal. Comparing against the unsplit path is more robust than hard-coding expectations, because the one-read path is already trusted. The image needs to be large enough that many blocks go through the split path. I add a big PNG and a multi-MiB JPEG to all samples and assert the image is over 6 MiB. I use block sizes of 1 MiB and 256 KiB. The smaller one sits right at the 256 KiB threshold below which reads are not split, so it exercises the smallest split reads.

The faults matter most. I place `fault_at` at 4 MiB plus three quarters of a MiB. With 1 MiB blocks that falls in the second half of a block, so the helper thread is the one that meets it. With 256 KiB blocks it probably lands at the start of a read, in the first half, so both sides get covered.

For bad sectors, the run is 4096 bytes and the total must come out exactly 4096. Once any bad range is recorded, `read_stream` stops splitting, because a failing drive should be read in order, so the two paths converge after the first failure. I still need to check that `bad_ranges` tolerates the helper thread recording into it while the scanning thread reads. For vanishing, the scan must end `vanished`. It must still have found some files, and none at or past `fault_at`. The rule I rely on is that a vanish in either half makes the whole read vanished.

I also pin down that reading stays bounded. `bytes_read` must not exceed the image length plus 1 MiB, so a split must not re-read much. In the no-fault case, `untouched_sectors()` must be zero, so no stretch is skipped when the second half's count is joined to the first's. With no faults, the offsets must match the laid-out files one for one.

On a single-processor machine split reads are never enabled, so both runs take the same path. The test then passes trivially, but it stays correct.